Headers across the client, shared code, wire-format code and tests are included by bare file name, some with quotes and some with angle brackets. That only works because many directories sit on the include path, and it hides which area each header belongs to. Every include should name its header by its location from the project root, so the dependencies are plain to read and names in different directories cannot clash.

Today the benchmark pulls in LoopbackHttp.h, Queries.h, Services.h, TestServer.h, UAcesso.h, UAutorizaoProced.h and UCM.h with quotes. It pulls in LoginState.h, MemTable.h and Messages.h with angle brackets. Nothing in those spellings says where a header lives. The build has to expose every source directory, and the quote versus bracket split carries no meaning. I'm switching to root-relative quoted paths such as client/app/Queries.h, client/serverlink/UCM.h, tests/support/TestServer.h and wireformat/MemTable.h. I'm also sorting them alphabetically in a single block. I'm not adding a bracket rule for project headers, because a single style is easier to keep consistent.

This is not a change to one file. Every source, header and test that includes these headers needs the same rewrite. That covers the old platform/ spellings, which become common/platform/. Generated ui_*.h headers stay as bare names, since uic output is not under those directories. The build's include directories probably need to shrink to the project root plus the generated-file directory. Removing the old per-directory paths is what proves no bare include is left. A full build of every target, benchmarks included, is the real test.